Several headers, sources and tests have drifted from the project's formatting style. Trailing member comments are hand-aligned to one wide column across whole structs, including the social-benefit input and result records. Some call sites and initializer tables are also wrapped by hand. The result is that running the formatter produces unrelated whitespace churn, and every real edit near these lines picks up noise in review. I want these files brought exactly into the formatter's style, with no change to behaviour, member order or declarations, so that later formatting passes are clean.

The structs in this header, `SVAuswirkungEingaben`, `SVAuswirkungsWerte`, `SVAuswirkungErgebnis` and `KlassenFreibetraege`, line their trailing comments up on one wide column chosen by hand. That column ignores where the comments actually sit. Members without a comment, such as `SVEntgeltRVNachher`, `ALGBemessungTagNachher` or `KGNettoNachher`, sit between commented members, but the comments around them still share the distant column. Blank lines and section comments like "// Tax." do not reset the alignment either. The `int KinderfreibetragJeElternteil` line is longer than its neighbours, so its comment already sticks out past that column.

The formatter the project applies, probably clang-format, aligns trailing comments only within a run of consecutive lines that each carry one. It puts two spaces after the longest declaration in the run. A line without a comment, a blank line or a standalone comment ends the run. So `SVEntgeltRVVorher` stands alone with its comment two spaces after the semicolon. `SVBruttoMinderung`, `SVBruttoAenderung` and `ALGBemessungTagVorher` form their own group. In the tax block, the whole group shifts to line up behind `KinderfreibetragJeElternteil`. That rule is why the hand-made layout keeps showing up as a difference.

I could widen the hand-chosen column or turn off comment alignment in the formatter's configuration. Either choice would keep a second, manual style that people have to maintain, and it would not match what the formatter already does in the rest of the code. Taking the formatter's output as is is the only layout that stays stable when anyone reformats. The same reasoning covers the neighbouring files that change with this one. `Personenwerte` and the pension structs get the same comment regrouping. The long subtraction chain in `KGNettoAusLauf` is rewrapped to the line limit. The one-line `Polynom` body is broken onto its own lines. In the tests, the `KrankengeldNachGesetz` call, the `VorsorgepauschaleBerechnen` lambda argument and the case tables are rewrapped, with one entry per line where entries no longer fit.

The things that must not move are what matter here. No member is renamed, reordered, added or removed, and every default initializer stays the same. The defaulted `operator==` on `SVAuswirkungsWerte` is untouched. Aggregate initialization and memberwise comparison therefore behave exactly as before. The comment text itself stays word for word, including units like "cents" and "four decimals" that readers rely on. In the tests, only line breaks and spaces change inside the case arrays, so each case keeps the same values in the same order. The lambda passed to `VorsorgepauschaleBerechnen` keeps its body and its immediate invocation before `.betrag`.

Other files in the project may carry the same hand-aligned style. They still need a look with the formatter run across the tree, not just on the files I touch now. Otherwise the next unrelated edit there brings the same noise back.

For checking, the existing tests are the measure: the sick-pay and unemployment-pay cases, the birth-date parsing cases and the annuity-rate clamp cases should build and pass unchanged. Beyond that, running the formatter over the touched files a second time should produce no further changes. That confirms the layout matches the configured style rather than another manual approximation.